The DSP benchmark table only covers the NoEffect passthrough, so there is no CPU cost measurement for the real effects that now exist, such as the dynamics compressor and the exciter/enhancer. I want both benchmarked under their most expensive settings. That lets regressions in per-block cost be caught, and shows what budget each effect really needs in the worst case.

The benchmark file holds a kEffects array with one row per effect: a name, a factory made with Make<T>, and a list of parameter index/value pairs. RunBlocks drives each row, and it takes a worst flag, probably so the preset values can be applied before timing. At present the only row is NoEffect with an empty parameter list. Adding CFx002Dsp and CFx011Dsp means including their headers here. A second file also gains those includes, next to PendingEffects.h, which is probably where effects are registered. I still need to look at that file.

For each new row I pick the values I think are costliest, and I say why in a short comment. For the compressor that is linked detectors, the strongest ratio, the fastest attack, both shelves on, and one ZMod slot busy. For the exciter that is the longest delays, full blend and depth, and all three ZMod slots on. The ZMod slot values such as 1/12 are normalized selectors, and I should check what they decode to. The benchmark should confirm that these settings really take the heavy code paths.